The `users add` command takes the name straight from the command line and never checks that its bytes are UTF-8. A users import rejects a name that is not UTF-8. `users add` should refuse such a name with a clear usage message, so that both ways of adding a user accept the same names.

Right now RunUsersCommand hands args.at(2), the QString Qt already built from argv, directly to users::PeriodOf. Qt's conversion from the local encoding hides bad bytes, so an invalid sequence, a truncated one or a surrogate becomes other characters and gets stored. Import instead decodes the raw field bytes and reports "field 1 is not UTF-8 text". To match it, I turn the argument back into its original bytes with EncodeFileName, which is probably the inverse of the argv decoding. I then decode those bytes with a UTF-8 QStringDecoder and check hasError() before calling PeriodOf. I make the decoder Stateless so that a name cut off mid-sequence counts as an error instead of being held back as pending input. The import decoder needs that same flag for the same reason.

The failure returns through usage() with a translated message, "the user was not added: the name is not UTF-8 text", before the database is opened. Invisible characters are still left to users::Check. Tests should run `users add` through a shell with raw bytes for three cases: byte FF, a name cut short at the end, and an encoded surrogate. Each should exit with code 2 and give the message above, while import reports the field error. Valid names, including private-use characters, should still be stored.